Two rough edges in the Qt window. First, right-clicking an input box opens the standard edit menu, and that menu lists shortcuts such as Ctrl+V and Ctrl+Z. Those keys do nothing in these boxes because the input key filter discards them. The menu entries themselves do work, so the menu should keep its entries and stop advertising shortcuts that fail. Second, a command button can block the window for a long time (a simulator exchange can wait up to 23 seconds) with no sign that the program is busy. The pilot should see a wait cursor while a command runs. Any message box that comes up during the command should still show the normal arrow.

BindTextBox installs an InputKeyFilter on each input box it does not return early for, and then leaves Qt's default context menu in place. That menu comes from createStandardContextMenu, and each action that lists a shortcut carries a tab followed by that shortcut in its text. In our boxes the filter takes Ctrl+V, Ctrl+Z and the like as characters and throws them away, so the listed shortcuts are misleading. The menu actions themselves are fine, and there is already a test for paste through the context menu. So I only want to change the labels. I'll switch the edit to Qt::CustomContextMenu and, on customContextMenuRequested, build the standard menu myself. For each action I keep only the text before the first tab, then exec the menu at the mapped global position. A unique_ptr owns the menu, so it is freed once exec returns. Making the filter accept those shortcuts would be the other route, but the filter exists to restrict input, so I'd rather not touch it.

BindCommandButton's clicked lambda calls button.Click() synchronously. While a simulator exchange is blocking, nothing shows that the program is busy. An RAII guard around Click that sets and restores Qt::WaitCursor as an override cursor covers early returns and exceptions, and keeps the set and restore paired. I'll make it non-copyable so it can't be restored twice.

The catch is that commands often finish by showing a message box, and that box would then show the wait cursor while it waits for the pilot. QtMessageBoxPresenter::Show has to push an arrow override before exec and pop it afterwards. Override cursors stack, so the restores unwind correctly and no override is left once the command returns.

Tests should cover both behaviours. For the menu: emitting customContextMenuRequested opens a popup, no entry contains a tab, and Paste is still listed. For the cursor: drive a read through a fake port and record the cursor shape on each send, which should be the wait cursor. Record the shape again inside the message box's event loop, which should be the arrow. Afterwards QApplication::overrideCursor should be null.